In the worksheet subfield dialog, the value editor placed over the current row's value cell does not reliably stay on its cell. It is only repositioned on dialog resize, so scrolling or other grid geometry changes leave it misplaced. Also, when a new occurrence shows its first radio code already checked, that code is stored as if the user had chosen it. The editor should always follow its cell. A code the row picked by itself should be marked as not the user's, and a user's click should still count as a choice.

Today TWSSForm overrides resizeEvent only to call placeEditor, and placeEditor computes the cell rectangle itself from visualRect intersected with ScrolledArea. Nothing else repositions the editors, so scrolling or column sizing leaves PanelWSSVarEdit, WSSVarMask or PanelWSSVarMRG floating over the wrong spot. The sibling TWSSFormMy has the same gap, patched there by a hookup to the vertical scrollbar only. Instead of adding more ad hoc hooks per dialog, I'll use a shared TCellEditorFollow helper given the grid, the editor widgets, a fit callback and a refocus callback. Then resizeEvent goes, placeEditor asks the follower for ShownPart(1, row), and hideEditors calls Stop. My fitEditor sets the geometry of all three editors and relays out the radio buttons when the radio panel is visible.

For taken codes, I keep a per-row takenCodes_ vector, reset in fillRows to the row count. setTaken ignores rows below 1 and grows the vector when needed. A radio click clears the mark, because a code the user chose counts even if the row already showed it. Tests should check that the editor moves on scroll, and that an untouched new occurrence stores no lone taken code while a clicked one does.